Every layer that reports failure as text spells out Result<T, std::string>, or Result<std::monostate, std::string> when there is no value. The short alias for this lives only in the shell header. Platform, config and ACL code therefore repeats the long form. Make the "value or readable error text" shape one shared vocabulary that any layer can use. This keeps signatures short and consistent and stops each layer from inventing its own spelling.

Today the shell header defines Ok as std::monostate and Outcome<T = Ok> as Result<T, std::string>. Code in platform, config or the ACL check cannot reasonably include shell just for an alias. So spawn_native, spawn_detached, random_bytes, parse_semver, check_access and the argument readers all write Result<…, std::string> or Result<std::monostate, std::string> by hand, and return std::monostate{}. The natural home for both aliases is the result header, which all of these already include. I am moving them there and deleting them from shell. Shell code should keep compiling because it probably already reaches the result header. Callers then switch to Outcome<> and return Ok{}. Those that no longer name std::variant directly can drop their <variant> include. The result header itself still needs <variant>, and it now needs <string> for the alias.

While I am in the result header I also want to replace its private die helper, which calls fputs and then std::abort, with a shared abort_with from base/abort.h. That drops <cstdio> and <cstdlib>. The behaviour I expect to keep is that calling value() on an error or error() on a value still aborts with the same message. The aliases are pure spellings with no new semantics. Tests should pin that Outcome<> holds an Ok on success and the text on failure. They should also pin that check_access still refuses with exactly "Command <command> not allowed by ACL".